The date and calendar handling in the main window carries its own copies of date-related sizes: the length of the AAMMDD prefix at the start of a code-02 reference and the length of a full DD/MM/AAAA date. Other parts of the window and the reference checks keep copies of the same numbers. If the catalogue or the date rules change, these copies can drift apart without anyone noticing. I want the calendar's handling of the reference prefix and its check on a typed date to use the same shared definitions as the rest of the program. I want the behaviour to stay as it is today.

At present the calendar click for the reference case takes the picked day as yyMMdd. If the reference holds fewer than kLargoPrefijoFecha (6) characters, it replaces the whole reference. Otherwise it replaces the first six characters of the trimmed reference. mskFecha_Change only follows the typed date when LeerFecha accepts it and the trimmed text is exactly kLargoFecha (10) long. These numbers are private to this file. The control setup defines its own kLargoFecha for mskFecha's maximum length, and the reference checks spell out 6 for the code-02 prefix. The window-loading code also keeps its own kCodigoFechaEnReferencia. That is several copies of the same facts.

The reference checks are moving to use kLongitudFecha02 and kLongitudFecha. The control setup is also moving to size mskFecha from kLongitudFecha through engine/fecha.h. So I'll drop the local prefix and date-length constants here and compare against those shared names instead. That means including engine/catalogo.h, and swapping platform/texto.h for reglas/texto.h, where the text helpers now live. kLongitudFecha needs a qsizetype cast to compare cleanly with QString::size(). I'd rather not keep local aliases, because an alias would just reintroduce a copy that can drift. I'm also removing the local kCodigoFechaEnReferencia here. The branch for the reference case now needs a code-02 value from elsewhere, probably from the header or the catalogue, and I need to confirm that it resolves.

Edge cases to keep intact:
- A reference shorter than the prefix is overwritten by the prefix alone.
- A longer reference keeps its tail after trimming.
- A date of the right length but with a bad month, or with blanks at positions 9 or 10, is still ignored.

Tests should cover all three. They should also pin that the shared constants equal 6 and 10, so mskFecha's limit and the calendar's checks stay in step.